The pressurisation controller's automatic take-off mode has no tests pinning down when it engages on the ground. The intended rule is that take-off mode comes on when at least one engine is strictly above 60% N1 and strictly above 89% N2. Either engine alone must be enough, and values sitting exactly on a limit must not count. I want this rule checked, and the logic fixed wherever it differs, so that a regression is caught before it reaches the cockpit and reads as the wrong pressurisation mode during the take-off roll.

The limits tests in this file already cover other systems, such as the standby display alignment, using row tables, but nothing covers pressurisation. I need to bring in `systems/pressurisation.h` so the test can reach `update_pressurization`, the `press_ctrl` state and `cockpit::pressurization_mode2`. I should confirm that header really exposes `PressController` and the update entry point, and add them if it does not. I also want to check that the controller's comparisons are strict and use "either engine" rather than "both engines". If they don't, the controller code changes alongside this test.

The rows need to separate the two thresholds and the two engines. The first row has engine one just over both limits (60.5 and 89.5) and engine two stopped, and expects mode 1. The last row is the mirror of it, which shows that either engine on its own triggers take-off mode. Two rows sit on the boundaries: 60/90 on both engines fails because N1 is not above 60, and 61/89 fails because N2 is not above 89. Both should leave the mode at 0. Those two rows are what catch a slip to `>=` or an OR between N1 and N2.

I'll use a plain `TEST` and reset everything by hand on each row rather than using the fixture. Pressurisation reads many globals, and each row needs a clean start: the bound handles, `host_mirror`, the failure tables, the controller, the mode output, the DC and battery bus powers, the air valve switch, pressure altitude zero and `on_ground` set. The controller probably filters or delays its mode change, so I run 16 frames at 0.125 s (2 s). That is enough to settle without depending on the exact delay. The failure message prints all four engine values so a failing row is easy to identify.